The console's query and stream commands each repeat the same setup: find the named table, read its catalogue, build the request detail and open a request, writing an ERROR line at each failure. The two copies have to be kept in step by hand, so a fix or a new check in one can easily miss the other, and the two commands could start reporting the same failure differently. I want both commands to share one setup path, with the same ERROR lines as today. Rows must still be formatted from the table's catalogue, and the stream header must still name the table.

Today `runQuery` and `runStream` both open with the same block. Each calls `state.findManager(request.table)` and writes "ERROR unknown table " plus the name when that fails. Each then runs `readCatalogue` and `buildDetail`, writing "ERROR " plus the error text if either fails. Each builds a `ContextInfo` named "console" and calls `state.openRequest(manager, &detail, &context)`, writing "ERROR the table did not open a request" if nothing comes back. Only after that do the two commands differ. `runQuery` takes one sample and writes rows or printed lines. `runStream` writes a STREAMING header and loops on `WaitForBatch`.

I want to pull that block into one helper, but one thing decides its shape. `openRequest` is handed the addresses of the detail and the context, and I'm treating that as meaning the opened request keeps pointers to both. So the manager, catalogue, detail and context must all outlive the request for the whole query or stream loop. A helper that builds them as locals and returns only the request pointer would leave those pointers dangling. Returning a struct by value that holds them is also risky, because a move or copy changes the addresses the request was given.

So I'll have the caller own one object holding all four: the manager pointer, the `Catalogue`, the `RequestDetail`, and a `ContextInfo` initialised with "console". The caller passes it by reference to a helper that fills it in and returns the opened `vuaxo*`. When anything fails, the helper returns null after writing the ERROR line itself. I'll put a comment on the struct explaining why it must live as long as the request, since that rule is easy to break later. A lambda inside each function would not remove the duplication. A heap-allocated holder would work, but it buys nothing over a stack object in the caller.

The failure checks stay in the same order, with the same message text and one ERROR line per failure. Callers just return when the helper gives back null and write nothing more, so no failure ends up producing two error lines. `FrameworkState::instance()` stays in both callers, because they still need it after the request is open: `runQuery` calls `runTakeSample`, and `runStream` uses `state` after its loop.

The rest of each caller needs small follow-up edits. `writeRows` now takes `table.catalogue`, in `runQuery` and inside the stream loop. The STREAMING header uses `qualifiedName(table.manager)`. Elsewhere, the request class now includes the full `RequestDetail` header and keeps its interval, sample type, history flag, situation and destination in a `RequestDetail::Settings` member. That probably doesn't affect this file, but I should check that nothing here relied on the fields it dropped.

A test should pin the observable output of both commands. An unknown table gives exactly "ERROR unknown table " followed by the name, for both query and stream. A catalogue or detail failure gives "ERROR " plus the message. A table that opens no request gives the fixed message. A successful stream starts with "STREAMING " and the qualified table name, and the rows it emits are formatted from the catalogue. A query that runs through `runTakeSample` should be checked while the request is still in use, to confirm the detail and context stay valid for that whole time.